Today the only way to learn where the peaks of a spectrum file lie is to open it with --view and read them off the picture. That needs a display and cannot feed a script. I want a --peaks=FILE option that prints those same peaks to standard output with no display at all. It should accept the --width and --phase settings that shape --view, and also --rate and --format. Any other combination should be refused with a clear message.

Right now ParseArguments resets options.view unless --view was given. That reset is what keeps --width and --phase to their role of shaping --view. CheckOptionsAgainstFields then refuses --width or --phase without --view. For --peaks to reuse the same view settings, options.view has to survive when --peaks is given. So the reset condition and the --width/--phase check both need to treat --peaks like --view. Giving it a second set of width/phase fields would work but would split the way those options are read. Reusing the view settings also means peaks are found exactly as the pictures mark them, because the main program copies *options.view and passes it to the peaks writer.

The validation needs its own branch, placed before the --view branch. It refuses --peaks together with --view, because the program would otherwise run --peaks and silently ignore --view, and it refuses any fields, since --peaks reads one spectrum file. It then walks options.given and allows only peaks, width, phase, rate and format, naming the offending option otherwise. Returning early keeps the --view rules from also firing. The parsing of --peaks itself and the options.peaks member live elsewhere and probably still need a look. Tests should pin down a few cases: --peaks with --width is accepted; --width alone is still refused with the --view message; --peaks with --view, with a field, or with something like --plot is refused with the matching text; and options.view is set when only --peaks is given.